Our symbol table lives in the same namespace, and uses the same macro names, as the ONNX library's own interned-strings code. Any program or translation unit that uses both ends up with clashing definitions and link-time symbol collisions. I want this project's symbol table to coexist with ONNX in one binary, and even in one file, while existing code that writes onnx::Symbol keeps compiling unchanged.

Today interned_strings.cc defines InternedStrings and globalStrings() directly in namespace onnx, and its builtin-name table in an anonymous namespace inside it. It builds kBuiltinNames from ONNX_FORALL_BUILTIN_SYMBOLS, using helper macros ONNX_BUILTIN_SYMBOL_TEXT and ONNX_NAMED_SYMBOL_TEXT. The class and function names probably match what the ONNX library exports, so linking against it gives the same mangled names with different definitions. The ONNX_-prefixed macros could also collide with or be redefined by ONNX headers. The fix is an inline namespace inside onnx. It changes every mangled name but lets onnx::Symbol still resolve for our code. Renaming the outer namespace would also work, but it would mean editing every caller. Macros ignore namespaces, so they get a distinct QCAPS_ prefix. The header's list macro and its include guard need a look to match.

Several other places must change too. The header has to open the same inline namespace. InternedStringsTestAccess has to sit inside it, or the friend lookup breaks. Where a file includes both headers, a plain onnx::Symbol is ambiguous, so such files name onnx::qcaps::Symbol explicitly and include our header by a relative path so the include path cannot shadow it. The anonymous namespace and kSourcePath stay as they are, now nested one level deeper. A test should compile one translation unit that includes both libraries' headers and check that our symbols resolve and intern correctly. Its failures should add into the existing test main's count.